The CKTCntrItem test for OLE items held by drawing objects does not exercise the real drawing code. It swaps in a test-only page-list class that reads an extent and then a CKTCntrItem straight out of the archive. The real CDrawOleObj and CDrawPageLists never run, so a fault in how the real model reads OLE objects and joins their items to the document would not show up. I want this test, and the neighbouring document tests, to load documents with the same persistent classes and model parts the converter installs. What the test checks about the document's item list stays the same.

Today ItemsOfDrawingObjectsJoinOnce installs an OleObjectPageLists through SetPageLists. Its Serialize reads a count of global-layer objects. For each one it reads a long, then an object of class CKTCntrItem, which it stores in m_items. After that it reads 2 * pageCount empty counts. The test's archive matches this: three entries in the global layer, the third pointing back to the first item. The test then compares pointers in m_items against GetDocItems(). SetUp calls doctest::RegisterClasses(). I don't know exactly which classes that registers, but the drawing classes are probably not among them, because nothing here reads a drawing object yet.

The converter does more than that. It registers the platform, archive, styles, document and drawing classes. It also gives each document its drawing page lists and a measurement list. The document tests should load the way the converter loads. So RegisterModelClasses and InstallModel will sit in app/ModelSetup. The application, the fuzz harness, the sample-document test and these tests will all call them. Then there is one place that defines "the model". Another option is to add drawing registration to doctest::RegisterClasses. That would keep a second list in step with the application by hand, which is exactly the drift I want to remove. The CKTCntrItem, CStreamObj and CLESPDatabase tests all move to RegisterModelClasses(PersistentClasses()).

With the real page lists in place, the archive has to be written the way CDrawPageLists and CDrawOleObj read it. A small OleObject helper writes a new CDrawOleObj object with its common part. That is version 1, a rectangle (0,0,10,10), and a word 0 for not locked, which matches what CDrawObj::Serialize reads. Then it writes the extent as two longs, and the item record follows. I will also move the second item out of the global layer. The global layer gets two objects: one writes the first item and the other refers back to it by ObjectRef. Page 1 of list A gets one object holding the second item. The trailing empty counts then start at list 1 instead of 0, so the total number of lists still adds up to 2 * pageCount. This spreads the items across more than one list, which covers more of the real reading path.

Edge cases: the back-reference has to reuse the existing CKTCntrItem and not add it to the document a second time. That is the "joins once" the test is named for. The item from the third embedding storage has no drawing object at all, yet it must still become item 3. The next item number must be 4. If the real OLE object reads its extent in a different order or size than the helper writes, the open fails. So the helper's layout has to be checked against CDrawOleObj's Serialize before I rely on it.

Without m_items I can no longer compare pointers with the page lists directly. Instead I assert that GetDocItems() has three entries, and that their m_dwItemNumber values are 1, 2 and 3 in that order. Because the document still holds exactly three items, the shared reference cannot have made a fourth. The <memory> include goes, since nothing uses make_unique any more. ModelSetup.h comes in.

The fuzz harness also gets InstallModel, and it writes every drawing object through SerializeDrawObjXML. That way the model it opens matches the converter's. CreateDocumentAndFrame in the app calls InstallModel too.